The exercise tests for the form are hard to maintain and hard to read when they fail. The slide check copies the settings curve into the test as eight rounded numbers with a tolerance, and checks only the first and last title positions. Any retuning of a slide means re-typing numbers, and a wrong middle title step goes unnoticed. A marked answer box is checked field by field in three branches, so a failure shows one property with no row context. Every slide position should be checked exactly against what the drill defines. Each row's whole visible and spoken state should be reported at once.

Right now, `SlidesAndScrollOutReachTheToolkitAtTheirPace` collects the `Top` values sent for "Picture6" and the `Left` values sent for "Picture7". It checks the settings path against a literal list (-48.67, -99.11, … -191.14) with `EXPECT_NEAR` at 0.006, asserts a length of eight steps plus two, and expects -190 at index 8. For the title it checks only the count of 12, a front near -196 and a back of -600. The curve therefore lives twice, once in the drill code and once as rounded literals here. The title's interior steps are never looked at.

I want the test to ask the drill for the positions instead. With `drill::SlidePositions(27, drill::slides::SettingsUp)` for the settings and `drill::SlidePositions(6, drill::slides::TitleOut)` for the title, I can compare the whole recorded vector with `EXPECT_EQ`. The trailing Top of -190 comes from the move to Left 165, so I append it to the expected settings path by hand. I'm assuming `SlidePositions` already yields the steps plus the final resting value, matching the old "8 steps, the final value" count; that needs a check. Exact float equality is right here because the form should pass each computed value straight through to the toolkit, and any rounding on the way would itself be a bug. I could have kept the literals and only added the missing title values. That would still tie the test to one tuning of the curve, and the test's real job is to show that every position reaches the toolkit, not to re-derive the easing. I also give the `Enabled` check on Picture6 a message saying the settings cannot be edited during the exercise.

In `MarksCountsAndGradeForEachKindOfAnswer`, each row falls into one of three branches (empty, right, wrong), and each branch checks a different subset of fields. The empty case never checks strike-out. The right case never checks the text. A failing row prints one mismatched property and nothing about which row it was. I'll define a small local aggregate with text, fore colour, strike-out and the spoken description, with a defaulted `operator==`. I build the expected value with a conditional: "?"/kEmptyRed/not struck/"nevyplněno", the typed text in kNavy for "správně", and struck kRed for "špatně". I compare it against the box in one `EXPECT_EQ` streamed with the row. That also starts checking that an empty box is not struck and that the typed text stays visible.

One edge: `Fore` is a `std::optional<Rgb>`, and building the actual value dereferences it. A marked box must always have a colour, and the fake's `Create` copies `spec.Fore`, so it is probably set. If it were ever empty, though, the dereference would be undefined rather than a clean failure, so I should keep marking's colour assignment in mind. gtest also needs to print the aggregate. Without a printer it falls back to a byte dump, which is acceptable but less readable.

In `ToggleTwiceThenZnovuThenASecondStart`, the paired Left/Top checks become a single comparison of a (left, top) pair through a `place` helper on the test window, which has to exist there. Picture7's Top of 6 was not checked before and now is. The separate visibility and enabled checks fold into combined boolean expectations, and the fresh-row check merges the empty-text and unlocked conditions under one message. The combined form loses some detail about which part failed, which I accept for these simple flags.

The fake toolkit's `at` now throws for a control that was never created, so a missing box surfaces as an exception rather than as a failed expectation followed by a default-inserted control. The tests should pin down exact slide paths, complete per-row marked state, and exact resting places after Znovu.